Errors from writing output files, loading or running OpenCC, and building the font data are reported today as prebuilt English sentences such as "cannot write /work/All.c: No space left on device". Callers can only pass that text along. They cannot tell what kind of failure it was, which file it concerned, or what the system said. Failures should instead be reported as structured information that carries the kind of failure, the path and the reason, so callers can act on them and word them consistently.

Right now AtomicFile keeps a QString m_error. Its two Fail overloads take a verb ("open", "create", "write", "replace") and format "cannot %1 %2: %3" once, so the first failure wins because later calls see a non-empty string. WriteFileAtomically and CopyFileReplacing hand that text out through an optional QString pointer. The OpenCC converter, the batch writer and GlyphSlot each build their own sentences in the same way, and the batch code has a private SystemReason helper for strerror. I want one failure value used everywhere, from base/failure.h. It holds a code, a subject path, a reason and one more field that I leave empty for now. Adding more string helpers would keep the text fragmented and still give callers nothing to switch on. So AtomicFile::Fail takes a FailureCode, and Error() returns const Failure&. The free functions take a Failure pointer, and the emptiness checks become a boolean test on the failure.

Some details need care. Open on a device or pipe currently says "open". I map it to FailureCode::Create along with temp-file creation, and I accept that this loses the distinction. The "not open" message becomes Reason(EBADF). Commit must still fail when an earlier error exists, and the first recorded failure must stay the one reported. Callers that printed Error() as text need to be checked, and probably need a formatter. Tests should pin down that the code and path of the first failure are kept across later Write and Commit calls. They should also check that a failed rename yields Replace with the target path, not the .part path.